The sample series and district settings still use Hungarian-prefixed field names such as lngNumSamples, dblValue, blnGap, strSampleFitting and dblReference. Units uses dblFlowScaleFactor and SetUnits. These prefixes clash with the rest of the C++ code and make call sites harder to read. The members should get plain, descriptive names. Behaviour must stay exactly the same, and every caller, including benchmarks, tests and the fuzzer, should still build.

This benchmark file reads the series through f.file.series().lngNumSamples. It does so in four places: the fixture's capacity check against SampleSeries::kCapacity, the DoNotOptimize call, and the two counters. It also passes f.file.settings().dblReference into TableRows::rows. Once the fields become sampleCount and reference, this file stops compiling. It needs the same mechanical substitution as the graph benchmark, the CSV and text exports, the fuzzer and the tests. None of the logic changes. The qFatal message stays as it is, and so do the benchmark names, units and args.

I am renaming the members outright rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use and delay the cleanup. The full set of renames is sampleCount, values, times, gapMarkers, minValue, fittingCount, fittingSamples, fittingNumbers, sampleFittings, reference, loggingInterval, channelType, unitFactor and setUnitCode.

Nothing new needs testing. The existing unit tests rename their fields alongside this, and they should pass unchanged. I still need to grep the whole project for leftover old names, including comments and intUnits, which stays for now. A clean build of the benchmark targets is the real check for this file.